The simulated bootloader board can be slow only in firmware mode, where the packet framing has its own reply delay. In bootloader mode, replies always arrive before the host's write returns. A test needs a board that answers late in every mode, on the bus's clock, so host timeout and retry handling can be exercised across mode switches.

Today SimBoardPacketFraming keeps its own delay, simulated time and queue of pending replies, and setReplyDelay lives only there. SimBoardHandshakeFraming sends acknowledges and answers straight through channel.sendToHost, and its advance does nothing. The board recreates the framing on every start(), so a delay set on one framing is also lost when the mode changes. I will move the queue and the delay into a shared SimBoardFraming base. Both framings will send through its reply and drain it in advance via advanceReplies. The board will hold m_replyDelay, pass it to each new framing in start(), and expose setReplyDelay itself.

One edge case is a mode switch that happens while replies are still queued. They must not be dropped, so applyModeSwitch moves them from the old framing into the new one with takeRepliesFrom. In the handshake framing I am also renaming the local `reply` to `finished`, because it would hide the new member. A test should pin down three things. With a delay of 0, the answer arrives before the write returns. With a delay, the reply appears only after the bus clock passes it. Replies queued before a switch to or from the bootloader still arrive.